The monitor page and the Larch calibration pages each carry their own copy of the "read a device quantity and update its unit label" logic. The copies differ only in which alarm-text table they use. I want one shared implementation, so that fixes land in both places and the two pages cannot drift apart.

Right now MonitLarchValueDlg defines a nested LarchReadBack. Its Upload takes the unit from unitCtrl if that control exists and calls LarchReadBacks::Upload with AlarmTable::Monitor. If the call fails it returns false. Otherwise it writes the unit back to the label. The calibration side has a free-standing LarchReadBack whose body is identical, except that it hard-codes AlarmTable::Calibration. The alarm table is the only difference, so I'm turning it into a constructor argument held in m_alarms on the shared class, not keeping two subclasses with duplicated bodies.

The calibration dialog's read-backs now pass AlarmTable::Calibration explicitly. In the monitor header I'll add a thin MonitorReadBack subclass that fixes AlarmTable::Monitor, include LarchReadBack.h, and delete the nested class and its Upload here. Keeping a small subclass avoids repeating the monitor table in every CObjGetValue* constructor. A test should check that monitor read-backs still show the Monitor alarm texts and that calibration read-backs still show the Calibration ones.